The calculator's windows each define their own copies of the design's look: fixed colours, pixel fonts, and small style tweaks such as tab spacing and check-box spacing. The same colour sometimes appears in several places, so the copies can drift apart. The main window also finds keypad keys by string name, and a typo there only shows up as a crash at run time. I want one shared definition of the look that every window uses, keys referred to in a way the compiler checks, and a test that catches a wrong row in the keypad table.

Today the main calculator window declares its own colours in an anonymous namespace. These are kLime for the frame, kInactiveCaptionGradient (215, 228, 242) for the Numeric panel, and kDigitKeyFace (240, 240, 240) for the digit keys. It also uses Qt::black and Qt::blue directly and takes kMoneyGreen and the PixelFont helpers from elsewhere. The graph window declares its own kMaroon, kOlive, kMoneyGreen and kSkyBlue and a CheckBoxStyle proxy. The about dialog has its own CompactTabStyle. Each window carries a private slice of one design, so a colour change means a hunt through every file.

I'll gather the colours, the font names and PixelFont into one shared look header in the ui layer. The two proxy styles differ only in which metric they override and what value they return, so both become one proxy parameterised by metric and value. Every window then spells its colours as ui::kSomething. The values have to carry over exactly. The digit-key face moves to a shared button-face constant, and it must still be 240, 240, 240 and stay fixed even under a dark desktop palette, because the fixed blue text needs a light face. I'll keep that reason as a comment next to the palette code. The graph window also wants kCaptionText to be a constexpr alias of the shared black, so the shared colours should be constexpr.

The key lookup is the second problem. FindKey walks KeypadTable comparing string_view names and returns nullptr on a miss. BBackSpaceClick and BCommaClick dereference the result without a check. Likewise, picking out Exec, BGraph and bUp while building compares names as strings. A misspelt name compiles fine and fails only at run time. I'd rather give each table row an enumerated id, compare key.id against it, and fetch rows through an accessor taking that id. A missing enumerator then fails at compile time. Because the enum is named Key, the row's Qt key code field would be confusing if it kept the name key, so I'll rename it qt_key, and SimulateKey is called with that. The glyph test "key.glyph >= 0" also relies on a negative sentinel, and a named NoGlyph says what it means.

Guarded currently takes the widget and the action and decides for itself how to report an exception. I'll make the caller pass the reporter, ui::ShowErrorBox, at both connection sites: the DecNum scroll bar and each key's clicked signal. This probably keeps the ui helper free of a fixed way of reporting. Every other call of Guarded in the project still needs a look so they all pass a reporter.

Edge cases are few, but they matter. The lambda in BuildKey captures &key, a reference into the static table, and that reference still has to outlive the button. Exec, BGraph and bUp must still be found, or setDefault and setEnabled will dereference null, so the table must still hold exactly one row for each of those ids. Removing the local includes (fonts.h, string_view) only works once nothing in the file still needs them.

The existing test compares each button against the table it was built from, so a wrong row passes. The new test should write out every key independently: object name, caption, parent container (Body or Numeric), and its rectangle inside that container. With that, a wrong caption, a wrong position or a key in the wrong container fails. It should also still check the total count of keys.